When a debug view that scales by its target's contents is on, such as depth scaled by its nearest and farthest values or specular scaled by its peak, every frame stalls. It reads the current frame's target back from the GPU at once and waits for the device to catch up. The views should no longer make each frame wait on the one in flight, even if the scaling then trails the picture by a couple of frames. The test should pin down that lag.

Today MeasureScaling makes a system-memory surface for the current frame only and reads the view's target into it straight away. That forces the CPU to wait until the device has finished the frame it is still drawing. The fix I want is a small ring of readable targets, kScalingLag + 1 of them. Each frame the view's target is StretchRect'd into the next slot, and I read back the slot copied kScalingLag frames earlier, which the device has long finished. If the view or target changes, the frame stamps are reset, and until a view has shown for that long the frame's own copy is read instead. A slot is remade when the source's size changes.

CreateRenderTarget may move the registry's records, so I keep copies of the RenderTarget record rather than references. The kept targets now outlive a single frame, so DebugViews needs a Release that runs before the renderer goes. FrameLoop::Run calls it at its end. The test fixture's TearDown calls it too, guarded on gRenderer, before WorldTest::TearDown. The test should pin down the lag with the depth view. After a settling frame, I move the nearer quad out of sight. The next frame, the far quad is still black at the centre, because the scaling is the range from the frame before last. Two frames on it is white, because the range is then its own.